Several dialog builders (projection, shapefile, shapefile output, GPS setup) each hand-build the same right-aligned OK/Cancel/Help row and set OK as default. The duplicated block invites drift between dialogs; the row should be built in one shared place with identical look and behaviour.

Today BuildProjectionDialog ends by making a QHBoxLayout, adding a stretch, then adding OK, Cancel and Help push buttons through d.AddControl with the kIdOk, kIdCancel and kIdHelp ids. It appends that row to the outer layout and calls SetDefaultButton(kIdOk). The shapefile, shapefile-output and GPS-setup builders carry the same seven lines word for word. I'll add one helper in dialog_templates, next to CreateDialogFromTemplate, since every builder there already takes a DialogWindow. It takes the dialog, the target QBoxLayout, an initializer_list of (id, text) pairs and a default id.

A pair list, rather than a fixed OK/Cancel/Help trio, lets dialogs with other buttons reuse it later. A default_id of 0 means no default button, which assumes no real control uses id 0, so that is probably worth checking. The header only needs a forward declaration of QBoxLayout plus initializer_list and utility; the .cpp includes QBoxLayout and QPushButton. A test should build a dialog and check the button order after the stretch, that each id maps to its button, and the default button, including the 0 case.